The log scan, the unknown-destination dialog, the program menu and the call exports each read the global settings and run options on their own. Tests and callers therefore can't see which state a step depends on, and they can't easily supply different values. The scan-history, export and dialog entry points should take the settings and run options they need from their caller, so that these dependencies are explicit.

Today scanMailerLog already holds `options` and passes settings() and options to writeTotals, yet writeColumnHeading, openCallExports, closeCallExports and closeScanHistory take no arguments and reach for the globals themselves. The unknown-destination path goes the same way. The handler type takes only name, count and node, so drawWarning and askEntry each call runOptions() and settings() inside, and askCharge and waitForAnswer call runOptions(). fillProgramMenu reads settings().directVideo and runOptions().colourAllowed too. I want the state to be threaded from the top: the handler and askUnknownDestination get const SystemSettings& and const RunOptions& ahead of name, count and node. topLevelLine passes settings() and runOptions() once, and the dialog helpers read from the parameters. I'm not turning the globals into something injectable, because that would hide the dependency again and would not match how writeTotals already works.

The catch is that every handler has to change signature at the same time. That covers noDestination, the lambdas and recording/defining/refusing handlers in the tests, and openScanHistory call sites such as CallExportsTest's setup and the early-exit and screen-report tests, which now pass runOptions(). Behaviour must not move. Tests should still show the handler being offered unknown systems and charging what it defines. The Ctrl-Break case should still leave the last bill and export whole, and the screen report should still write no MONTHLY files. Other callers of fillProgramMenu and the dialog probably need updating as well, and I still need to check them.